The test driver that runs Calculate on tab-separated cases from standard input misbehaves when the input file has Windows (CRLF) line endings. A trailing carriage return should not end up in the last field. Such files should give the same results as LF files, so cases written on Windows can be used as they are.

Today runLine gets each input line and splits it on tabs into the six entry fields of a ComparisonState. If the line comes from a CRLF file, the '\r' is still at the end, so it becomes part of the sixth entry text. That probably changes how the entry is parsed or echoed back, and the row written out then differs from the one the same case gives with LF endings. The cleanest fix is in runLine itself: if the line ends with '\r', drop that one character before splitting. Stripping all trailing whitespace would be the other option, but it could quietly change entries that really do end in spaces, so I only treat a single carriage return as part of the line end.

The header comment needs to say that both LF and CRLF are accepted. A test should feed the same case with LF and with CRLF and check that the output rows match. It should also check that a line whose last field is empty still counts as six fields once the '\r' is gone.